The audit trail does not yet cover what happens around logon. A logon that silently renews a stored password hash should leave no audit row, since the user changed nothing. From then on, whatever the logged-on user writes, for example a new witness, should be recorded under their user identifier as stored, with the workstation's host name and the action. When the very first user is created, that addition to the users table should be audited too, with the password noted only as changed and never written out, whether plain or hashed.

Two logon tests need extending. In plainPasswordBecomesAHashAtTheNextLogon, the logon rewrites the stored password as a hash with one more round. That is housekeeping, not the user's own edit, so I want the audit table to stay empty afterwards. Then I open the witnesses slot through the store, add a record with a NAME, and update it. That should give exactly one audit row: user_id is "Admin" (the form as stored, not however the name was typed at logon), workstation is QSysInfo::machineHostName(), and the action is "add". So the actor has to be set from the stored user row once logon succeeds, and the hash renewal has to bypass auditing or run before the actor is set. I still need to check which of these the logon code does.

In firstUserGetsEveryPermissionAndLogsOn, creating the first user writes a users row, and that write should be audited under the new user's own id, with table_name "users", record_key the id, and action "add". The changes JSON should only say the PASSWORD field changed, as {"changed":true,"field":"PASSWORD"}. It must contain neither the stored hash nor the plain text "Pa%ss". That makes the password a redacted field in the audit writer, not something the logon screen filters out itself.

I read both values with usersScalar, so no new test helper is needed beyond including TableCursor and QSysInfo. The audit machinery itself (setActor, the audit table, change serialisation) probably lives in the store and engine. Other screens' tests, such as the problems and diary test, use the same trail, so the row format I assert must stay consistent with theirs.